In the queue window, the maximum box takes digits and Backspace, but the Delete key does nothing there. Pressing Delete should remove the digit after the cursor, from both the main keys and the keypad, and the ">> (1 s/d N )" button label should follow the new value. Without this, users must reach for Backspace to fix a number.

The maximum box in the queue window filters its keys in a switch. Backspace, Tab, Backtab, Return and the others that move on or reach the window pass through. Every other key that types a character is dropped. Delete is not one of the passed keys. The window system hands it on with the DEL character as its text, so the filter probably treats it as a typed character and swallows it. The fix is to add Qt::Key_Delete next to Qt::Key_Backspace in that switch. The keypad Delete carries the same key code with the keypad modifier, so that one case covers both keys. The class comment should then name Delete beside the digits and Backspace.

The test should send the key events directly instead of using QTest::keyClick, so each one carries the "\x7f" text the way a real press does. It sets the text to "1057", puts the cursor at Home, and sends Delete once with no modifier and once with KeypadModifier. The box should then read "57" and Command2 should read ">> (1 s/d 57 )". That also shows the label updates from an edit made with Delete.